The layout types in the platform text code, the line that LayoutText returns and the glyph entries it holds, have generic names like TextLine and PlacedGlyph. These are easy to confuse with other text and glyph types elsewhere in the project. They need names that clearly tie them to the laid-out result, so readers and tools can tell them apart. Rendering behaviour must stay exactly as it is.

Today the platform header declares a struct PlacedGlyph, which holds the font, the glyph index, the image and the x and y offsets, and a struct TextLine, which holds a vector of those, a width and a shaped flag. LayoutText and the internal LayoutPlain both return a TextLine, and the shaped path builds PlacedGlyph entries with brace initialization. ExtTextOutW and PaintDesktop walk line.glyphs, and this test's Shaped helper takes a const TextLine&. Names this generic probably overlap with other line and glyph concepts in the codebase. I'm disambiguating several such names at once, and this pair is one of them. I'll rename them to LaidOutLine and LaidOutGlyph. I won't keep the old names as aliases, because leaving TextLine around as a typedef would keep the ambiguous name in circulation and defeat the point.

The rename is purely mechanical. Field order and types stay the same, so the aggregate initializers such as LaidOutGlyph{&font, 0, &image, line.width, 0} keep their meaning. Every user has to follow: the header, the layout source, the two drawing call sites, and the test's helper and local variables. I still need to search the project for any other remaining mention. The existing tests are enough here. They check the shaped flag, the glyph indices against the reference, the left-to-right pens, and the image pointer for plain text, and they should pass unchanged.